The adjustment entry (Ajuste::calcular) and the adjusted-balances report (saldosAjustados) each read the year's balance table into per-account monthly totals in their own way. Each also has its own way of picking the first line per account of the opening entry. The two are meant to restate the same figures. If one is fixed or changed and the other is not, the entry and the report can disagree without anyone noticing. Both should read these inputs one way, with the same refusal and the same error text when a month key is not in the year.

Today Ajuste::calcular opens the "balance" table for the year. It keeps rows whose CUENTA is among the adjustable accounts and turns the MES key into a month with mesDeTotales. It then adds DEBE minus HABER in cents into a hash keyed by account and month. If a month key falls outside the year, it returns an error result. It then walks the opening entry's lines to keep the first IMPORTE per trimmed code. saldosAjustados does almost exactly the same. It has its own private primeraLineaPorCuenta in an anonymous namespace, and it calls that helper for both the opening and the adjustment entries. The shared header only offers mesDeTotales, which validates a single key, so each caller still repeats the whole loop.

I'll move the loop into the shared inflation helpers as totalesMensuales. It returns a TotalesMensuales that derives from Resultado and carries porCuenta, so each caller checks ok() and reads error as it already does. primeraLineaPorCuenta moves into the same helpers out of its anonymous namespace, and mesDeTotales goes away. I'm choosing this over simply making the private helper in the report public, because the totals loop is the larger duplicate and it belongs with it. Ajuste passes its keys as a QSet built from cuentas' keys, and the report passes codigos. One edge case changes: if the table cannot be opened, the new function returns an empty, ok result. Before, both callers returned out immediately. Now they carry on with no totals, and I need to check that this is acceptable. Because totales becomes a const reference, the lookups switch from operator[] to value(code), which copies the map but leaves the hash untouched.

Tests should check three things: totals summed per account and month across a century turn, the refusal text naming the account and key, and the first-line-only choice for an opening entry with duplicate accounts.